The find bar's text fields are hard to see when they do not have the focus. The style draws their border in a shade of the window colour, so the border disappears on a black high-contrast window and looks faint on white. Each field's outline should stand out the way the option boxes' outlines already do.

Today the find and go-to fields are plain QLineEdits. Their frame therefore comes from the style, which draws it in a shade of the window colour (Fusion: a darker one). OptionBox already works around the same problem by painting the indicator's rectangle in the WindowText colour after the style has painted. I'll pull that painting into a shared helper and reuse it for a small QLineEdit subclass that outlines its whole rect. The helper should skip painting while the control has the focus, because the style signals focus through its own frame and painting over it would hide that. This also changes OptionBox, which will no longer repaint its edge while it is focused.

The existing test samples the find field with the focus in it and checks that the text contrasts with the background at 4.5 or more. I'll extend it. It moves the focus to the box and waits until the field loses the focus. Then it checks a 2-pixel strip on the field's left edge, a third of the way down and a third of its height, against a contrast of 3, away from the words, and expects no faint reports.